The EDID window takes the whole application context just to reach the dialogs, the board link and its busy state, and the shared grid-cell edit record. I want it to depend only on those pieces, so it can be built and tested without the full application.

Today TfEDID holds a VexContext& and reaches into it in several ways. It takes app.services.dialogs for the form base and for FileError's message box. It uses app.link and app.Yielding() when a byte is written from the grid. It uses app.bench for SelectedCell, EditValue, EditCell, EditGrid and LastWrittenValue. That ties the window to everything the context carries. The other pages are moving to narrow references too, BoardAccess, Notices, CellRecord and BenchState, so I follow the same split. The EDID window needs no BenchState and no SettingsStore, so it takes only BoardAccess, Notices and CellRecord. I do not pass the whole BenchState and keep reading cell fields from it.

In the header I forward-declare the three types and replace app_ with board_, notices_ and cells_. The .cpp changes its includes and rewrites each use. Whoever constructs TfEDID probably needs a look to pass the three pieces. A test should check that an Enter in sgCR writes the byte through board_.link and records LastWrittenValue. It should also check that nothing is written when EditGrid is another grid or the cell is outside rows and columns 1–16.